Opening a reading page whose reference text is very long, say 200 KB, is slow. The whole document is built before the first frame, and only its layout is spread over later turns of the event loop. Opening such a text, or a statement of that size, should show its first frame within about 50 ms. The reader should be able to scroll and see the part they scrolled to right away. A selection or copy must still cover the whole text. Going back, previous or next to a text already seen should not pay its cost again.

Today ReferenceText fills the whole QTextDocument up front. It writes every block with its char and block formats, collects the frames and cards into _boxes, and records _builtScale. Only the layout is deferred. queueLayoutSlice and layOutSlice lay out slices of layoutSliceLength characters, 32 KB, per turn of the loop, tracked by _laidOutTo. So on a long text the cost before the first frame is writing all of it, plus parsing it, and laying out only part of it does not remove that.

I want to defer the writing itself. The formatting code moves into a separate builder, which I hold by unique_ptr as _builder. That lets the widget only forward-declare ReferenceTextBuilder, and it means the destructor has to be defined out of line. The builder also owns the boxes outlined when painting. I keep _textLength, the total length over blocks and table cells, for estimating heights.

Texts up to 32 KB are still written whole before the first frame. That way they have their real height from the start. For longer ones, the first frame writes at least 1 KB and as far as it shows, through writeDownTo, writtenBottom and charactersFilling. The rest goes in idle stretches of 8 KB through queueStretch and writeStretch. _heights then holds estimates until the text is laid out. Parsing is also cached for the last four texts, because reading pages revisit them.

Several edge cases follow from this. A selection must span all of the text, so writeRestForSelection writes the rest at once when one is made. Scrolling far down before the idle stretches finish has to write down to that point before the frame is drawn. The accessible items depend on the table forms, so I cache them in _items, keyed by the _itemsGrid they were built for. isLaidOut now means written and laid out.

The test should open a 200 KB body and check that the first frame comes before isLaidOut. It should then scroll to 6000 and check that a second frame still comes before the text is whole. Once whole, the text widget's height should match the document's and the page should be taller. The benchmark should measure up to the window's first real frame by counting UpdateRequest events, without grabbing, since a grab paints the window a second time.